The link controller and the windows still use opaque handler names such as JvHidDeviceController1DeviceChange, ZylTimer_ReadData, DispatchReport, TForm1 and TabSheet5. These names do not say what the code does. They should read as plain descriptions of their role, so tests, tools and new readers can follow the code.

The startup-exchange tests in this file drive the link by calling link.JvHidDeviceController1DeviceChange() directly. That stands in for the first device-change notice the program sends itself once its event loop runs. The name says nothing about the event it handles. Its siblings have the same problem: ZylTimer_ReadData, DispatchReport, and the window and tab class names. I am renaming them across the project, to onDeviceChange, pollTimer, dispatchReport, MainWindow, settingsPage and so on. Keeping the old names as aliases would just leave two spellings to maintain.

This is a pure rename, so behaviour must not change. In this file, both tests only need the call switched to onDeviceChange(). The waits on two CMD_SET_LINK_STATE replies stay as they are. The CLI session, fuzz harness, benchmark and other UI tests need the same edit, plus the other renames they use. A full build of all targets catches any caller I miss, and the existing tests passing unchanged is the check.